The API client builds request URLs from a port and a host. When the host is an IPv6 literal that the caller has already put in brackets, such as "[::1]", the client wraps it in a second pair of brackets. The resulting URL is invalid, so every request to that host fails. A bracketed literal should pass through unchanged, and a bare literal such as "::1" should still get one pair of brackets. Separately, several timing-based tests fail intermittently on loaded machines and need to tolerate slow timers.

Right now `APIClient::url` brackets the host whenever `m_host` contains a colon, then builds the URL with `QUrl` in `StrictMode`. A caller who passes "[::1]" also triggers the colon check and ends up with "[[::1]]". I'll tighten the condition so it brackets only when the host contains a colon and does not already start with '['. I'm not trying to parse or normalise the host further: an IPv4 address or a name has no colon and stays untouched. Any odd input beyond these cases is left for `QUrl` to reject in strict mode. A data-driven test should cover four hosts, IPv4, a name, a bare IPv6 literal and a bracketed one. For each it checks that the URL is valid, printing `errorString` if not, and compares `toEncoded()` against the exact expected bytes. Both IPv6 forms must yield "http://[::1]:6170/v1/status".

While I'm in the client tests, `cancellationAbortsRequest` is racy. It cancels from a 100 ms `QTimer::singleShot` and asserts inside that callback that the server already holds one request, which can fail on a slow machine. I'll move the cancellation into the server's handler instead. When the request arrives, the handler schedules `token.cancel()` on a zero-delay timer and returns a hanging reply. After `runTask` returns, the test asserts one recorded request, a `Cancelled` error and `closedByClient` reaching 1. Cancellation then follows the request's arrival rather than wall-clock time.

Other timing tests need the same kind of slack. The event-stream silence limit and the group-test minimum go from 300 ms to 1 s, and so does the probe deadline. The healthy-stream test then runs long enough to exceed the new limit: 15 chunks at 100 ms, of which every third is a data frame, so it expects 5 frames.